When Pendulix runs hidden in the tray and an entry fails (a missing program, a network error), the user gets no word of it. The only signs are the beep and a pop-up window, and that only if "Fenêtre surgissante si erreur" is ticked. I want the same tick to also raise a desktop notification from the tray icon while the window is hidden or minimized. It should say what failed and why, on one line. There should be no notification when the window is already in view, or when the option is unticked.

Today a failure goes through the event recorder. It writes the history row, checks CheckBox_9 and calls errorSignal(), which beeps and plays a tone. With CheckBox_12 ticked the window comes up, but a user who isn't looking at the screen only learns of it later. The recorder has no hook for "a failure happened, with this status and subject", so the form cannot react with that text. I'll add a failure callback to EventRecorder's Hooks, with an empty default so other constructions are unaffected. TForm1 wires it to a new notifyFailure(status, subject).

notifyFailure returns early unless CheckBox_12 is ticked and the window is hidden or minimized. If the window is already in view, it is the news. Network statuses arrive as two lines joined by CRLF, so I simplify the status to one line and put the subject above it. The title is the window title. I could call the tray icon directly, but tests cannot see a desktop notification. So TForm1::Options gets a notify function that tests fill in, and when it is empty the text goes to a new TrayIcon::showMessage. That method does nothing if the icon isn't visible, and otherwise shows a Warning message.

The test should pin down four cases. Unticked gives no notice and no window. Ticked and hidden gives exactly one notice, "Pendulix|<target with params>\nFichier inexistant", and the window becomes visible. A failure while the window is visible adds nothing. After Button5Click hides the window again, a two-line socket error comes out as a single line. The order matters: the notice must be given before the window is raised, or the visibility check would suppress it. That probably means the hook runs before the error-signal path.